When the portable message is built, the PDF's copies can be written over a file that the run itself reads, or over the message or the PDF work file. A copy must never clobber one of the run's own files. The work file and each copy should also land whole rather than half-written.

Today WritePortableMessage takes the env, state, params, page pictures and the output writer, and passes the same set on to WriteAttachments. WriteAttachments then calls WriteRtfAttachment and WritePdfPart. None of these knows which files the run is using. SavePdfCopies only builds "<base name>.PDF" under RTFCopyFolder and the work folder and copies there. MakePdfFile deletes the work file up front and writes it in place. So a copy name that matches an input, the message, or the work file gets overwritten, and a failed write leaves no work file at all.

The fix is to pass a const RunFiles& from the caller down through WritePortableMessage and WriteAttachments into WritePdfPart and WriteRtfAttachment. The lower parts can then skip any copy whose path is one of the run's files. I considered checking names locally, but that cannot see the message path or the inputs, so the set has to come down the call chain. The header gains the run_files include and a note that no copy is made over one of `files`. Callers of WritePortableMessage still need updating, and probably the classic message path too. Tests should pin down three things: a copy target equal to an input is left untouched, a copy target equal to the work file is left untouched, and a PDF that fails partway does not replace an existing work file.